The drawing code that builds the confinement diagram (axes, bars, dotted grid, required-ratio line, labels and legend) still appends its elements to the drawing list with `Agregar`. The list's add operation is being standardised on the name `Anadir` across the drawing code, so this function is now the odd one out. It should use `Anadir` for every element it appends. The diagram must look exactly the same as before: same elements, same order, same coordinates, colours, styles and texts. The point is consistent naming and code that builds against the list's current interface.

`Dibujar_Diagrama_Confina` fills a `lista` in a fixed order and appends everything through `lista.Agregar`. First come two axis lines. Then comes one `Registro_Caja` bar per reinforcement and layer count, rising from K = 1. Next are dotted vertical and horizontal grid lines. A garnet line for `Incremento_Necesario` follows, but only when it is `<= Incremento_Max`. After that come the layer-count and ratio labels and the three captions. The legend comes last, with a box and a name for each reinforcement. The `Registro_Texto` calls use a two-argument form, the record plus the string.

The need is naming. The other drawing routines that share this list type are moving to `Anadir`: the ultimate-moment diagram, the section drawing, the pivot diagram, and helpers such as `Rejilla_Momento`, `Linea_Momento_Solicitante`, `Etiquetas_Momento` and `Leyenda_Refuerzos`. If `Agregar` goes away on `General_dibujo::Lista`, which is probably the intent, this file stops compiling. If it stays as a second name, the code carries two spellings for one operation. I want every caller on one name.

I could keep `Agregar` alive as a thin forwarding alias on the list, or wrap it in a local helper in this file. Either would avoid touching call sites. But then two entry points would drift apart, and readers would wonder whether they differ. A straight rename at each call site is mechanical, easy to review, and leaves nothing behind to remove later. So I change only the method name and leave every argument exactly as it is.

The main edge case is the overload set. Both the single-record form and the record-plus-text form must be available under `Anadir`. The legend's text argument uses `value_or(std::string{})`, and the label calls pass the results of `Formatear` and `Alinear_Derecha`, so the text overload has to accept those the same way `Agregar` did. I still need to confirm this on the list type. The continuation lines of the wrapped calls keep their indentation, so they sit one column off from the opening parenthesis. That is cosmetic and I leave it. Conditions stay untouched, including the `kreq <= c.Incremento_Max` guard and the loop bounds (1..nv, 1..nc, 1..10, 1..9).

Beyond this function, I will search the whole project for any remaining `Agregar` on drawing lists, so that no caller is left on the old name. I also need to check whether the list type still declares the old name at all, and whether any other code depends on it.

A test should confirm that the produced list is unchanged in content and order. For given nv and nc, the element count should be 2 + nv·nc + nc + 10, plus one more when the required ratio is within the maximum, then + nc + 9 + 3 + 2·nv. The first and last records and the text strings should match what the drawing produced before. Beyond that, a clean build that finds no `Agregar` on drawing lists is the practical check.